Warnings about bad list rows (dead rules, user rows whose address is not a single computer) give the row's number in the grid as "строка N". When the file has comments or blank lines, that is not the line the user sees when editing by hand. Messages should name the real file line and also the grid number.

Today TellAddressesThatAreNone and TellRulesThatCannotMatch build "строка " from i + 1, the row index. The sinks already hear AtLine from the grid reader; UserSink even keeps line_. Neither sink records which line each row came from, so a leading "; by hand" comment shifts every number. I want each sink to push the current line in BeginRow and pop it in DropRow, so the list stays aligned with rows. ListFileState::Read should keep that list. A lookup should return 0 once the list is edited here, because rows no longer match the file. The message helper then prints "строка L (№n)", or just "№n" when the line is unknown. Keeping the grid number matters, because the window shows it.

The service test should pin "строка 2 (№2)" where no comment shifts anything. The daemon test should pin "строка 3 (№2)" after a comment line. Other callers of Read keep the default empty list, so their rows fall back to "№n".